When a command-line option is given without its value, the error message names the option with a wrong prefix. The sub-commands for batches, posting, logs, a single log entry, importing and definitions all add their own "--" in front of whatever the argument reader reports. If the reader already gives the option as typed, users see a doubled or wrong dash prefix. The message should name the option exactly once, as the user wrote it, in every command.

Each command builds the same message when the argument reader reports a missing value: it formats "--%1 needs a value" with reader.missingValue(). I see this in runBatch, runPost, runLogs and runLog, and also in readArguments and definitionNumber. So every command assumes missingValue() returns a bare option name. The reader now probably returns the option with its leading dashes, as typed, and that would print "----batch needs a value". It would also turn a short form into a long-looking one. The fix is to drop the hard-coded prefix and print missingValue() as given. I could strip dashes inside the reader, or add a shared helper that builds the message. But the reader knowing the spelling the user typed is the point. A helper is a larger refactor than this needs, so I am only editing the format string at each call site. That means I must find every copy. I know of six, and I still need to search for any other "needs a value" strings.

The precedence of the message stays as it is. runPost, runLogs and definitionNumber set it only when problem is still empty. runBatch and runLog overwrite any positional problem. readArguments returns it before the positional problem. Tests should pass an option with no value to each command and check that the message has exactly the dashes the user typed, for both a long form like --batch and any short form the reader accepts. They should also check that the same message comes out in commands where an earlier problem could already be set.